The seeded whole-game regression for the Zügig rules still expects the old result: a long game ending "Sieg: Baka erobert Algerien von Ägypten." Zügig opponents now have characters and the rules deal with giants and endless games, so that expectation is stale. The test needs to record the game as it now plays.

SeededGamesPlayAsTheyAlwaysHave runs a NewGame on Afrika for each case, using the given seed, two sides, an AI divisor and a rule set. It then compares a summary row and the last message. The Klassisch case stays exactly as it is. The Zügig case with seed 16 and divisor 1 now goes differently. Opponents there start with characters (the help text says new Zügig games begin with "Gemischt"), they recruit names from the continent's pool, and they train beyond slot five. So the old summary, starting 696 and 2014, cannot hold anymore. The player now takes Ägypten's home early, and all of Ägypten's land passes to him. The game ends in 2003 with "Du hast Ägypten geschlagen: all sein Land gehört jetzt dir."

I will not weaken the test or drop the case. I will pin down the new summary row, "162|55|2003|5|45|40|8|16|60|6|172", together with the new last message. I will also add a comment explaining why Zügig plays differently. That way the test keeps catching any unintended drift in the simulation.